Restoring a backup uses two ways of putting the restored copy in the data folder's place. Where the drive can exchange two names in one step, it first reserves the rollback name with an empty folder of its own. Where the drive cannot, it renames twice, but only if nobody else may create names in the folder above. Both ways need extra records, recovery work and error cases. I want one path only: the restored copy takes the data folder's place in a single step, and the former data then move aside. On drives that cannot do this, the restore should refuse before anything changes and say what to do instead.

Today `runRestore` decides up front, through `exchangesNames(working.folder())`, how the staging folder will replace the data folder. With the exchange, the journal records two exchanges. The first swaps staging and data. The second swaps the former data, now under the staging name, with a reservation folder. That reservation was made beforehand under the rollback name through `makeOwnFolder`, with its own `OwnWork` record and up to 98 retries through `rollbackName(data, attempt)`. Without the exchange, the journal records two plain moves, data to rollback and then staging to data. That path is allowed only when `nobodyElseMayChange` holds for the folder above, because between the two renames the data folder's name stands free. The journal also announces the rollback leaf, and `undoRemoves(rollbackLeaf)` covers both variants.

All of that exists only to claim the rollback name before the journal is applied. The cost is spread across the run. `dropReservation` is called from `cannotWrite` and from the untouched branch. `keepForNextStart` also keeps the reservation. After the swap there is a `removeOwnLeftover` on the staging name. `completeInterruptedRestore` has a loop over `ownWorkEntries` that clears reservations a killed run left, or forgets the ones the former data took over. Each of these is another spot where a kill lands in a different state.

The simpler design needs only one exchange. After it, the data folder's name never stands free. The former data then need a rollback name, and a plain move that never goes over anything is enough. If the name is taken by then, even by a link someone placed there, the move simply fails and follows nothing. So I drop the reservation altogether. The journal gets `exchange(staging, data)` followed by `move(staging, rollbackLeaf)`, and `undoRemoves` applies to the staging folder only. I also drop the two-rename fallback and its trust check. Keeping it would keep the window in which the data folder is missing, and it is the only reason for the announcement of the rollback leaf. Without an exchange, the restore now gives up before copying. The message should say that the drive cannot swap the two folders in one step, so the data folder would be missing in between, and that an administrator can rename the data folder so the backup is restored as a new data folder. `rollbackName` loses its attempt parameter and just counts up from 2 past names that exist.

Edge cases: if the rollback name is occupied when the move runs, the exchange has already happened. The restored data then stand under the data name, and the former data stay whole under the staging name. The `holds(rollbackLeaf, oldData)` check reports this as not kept. The journal probably stays so that the next start can finish or report it, and I want to confirm that path in the journal code. Before the exchange, the untouched branch still discards the journal and the staging folder.

The recovery loop for stray reservations goes, but `forgetGoneEntries` stays. Old records from earlier runs that still name a reservation need a look. They would probably be forgotten as gone, or left as unproven.

Tests have to follow. The kill test "through a reservation" goes away. The count of folder-making kill points drops, so `kills > 1` becomes `> 0`. In the link test nothing stands under the rollback name any more. The test instead needs to read that name from the journal's noted moves, assert that nothing exists there, plant the colleague's link, and check that recovery neither follows it nor moves onto it, both before and after the exchange. The refusal on a drive without exchange needs pinning too, with nothing changed afterwards.